When a launch file cannot be saved, the log says only that it "could not be written" and gives no reason. Other saves already report why they failed. Launch file failures should do the same, with the system's explanation, so that users and maintainers can tell what went wrong.

Right now CLaunchHeader::SaveToFile calls platform::ReplaceFileAtomically with only the path and the bytes. On failure it logs a fixed qCWarning line that holds the path and nothing else. The reason is lost because the atomic replace can fill in a CFileException, but this caller never passes one. CTextView::SaveText already passes an exception and gets a message back, so the fix is clear: build a CFileException tied to the path, pass its address, and log error.GetErrorMessage().

I send that message through LogSaveError from logger/helpers.h, tagged "CLaunchHeader::SaveToFile". The settings, project, grid and notes saves use the same helper, so every save failure reads alike in one place. I do not add a dialog. This function only returns false, and the caller still decides what to show the user. The empty-path case still returns false early and logs nothing. A test should make the target folder unwritable and check that the logged line names the function and carries a non-empty reason.